The varnelle-match command-line tool prints third-octave band levels for the target, the source and the matched audio. It exits 0 only when the matched audio's largest band difference from the target is smaller than the source's. That pass/fail is relative only. A run can "succeed" while some band is still far off. I want a way to ask, on the command line, that every band of the matched audio land within a given number of dB of the target, so that scripts and checks can hold a match to an absolute standard.

Today printBands computes the largest and the mean band difference against the target, for both the source and the matched audio. It prints both, then collapses them into a single bool: is largestMatched smaller than largestSource? main turns that bool into exit code 0 or 3. Because the bool is all that comes back, main cannot apply any other test. An absolute ceiling in particular needs the matched largest difference as a number.

Rather than pass a threshold into printBands and make it decide more things, I'll have it return the two largest differences in a small struct, LargestMisses, holding source and matched. It then only reports, and main judges. main reads an optional "--within dB" with the existing argumentAfter helper. When the option is absent the extra condition is true, so the current behaviour is unchanged. When it is present, the match must both improve on the source and have misses.matched no greater than the given value. The comparison is inclusive, so a band exactly at the limit passes. Failure still returns 3, so callers see no new exit code. The usage line has to mention the new option.

Edge cases: getDoubleValue on a non-numeric string gives 0, so a malformed value probably makes the check demand an exact match. I'll accept that rather than add parsing errors. The largest difference is measured over all the centres from 50 Hz up to the limit printBands already uses, so "every band" means those bands. A test should run the tool with a generous and a too-tight --within value and expect 0 and 3 respectively. It should also confirm that leaving the option out keeps the old outcome.